The print tests have grown heavy. A separate long-text test prints 150 lines with every kind of line break mixed in, prints the same text a second time with plain LF breaks, and checks the position of every word against the printable area and the LF version. It is costly to maintain and depends on layout details that are not the behaviour we care about. What matters is that a long text runs over several pages, the PDF's page count agrees, and no line is lost. The test helper should also lose the options that only this test needed.

Today aLongTextFillsWholePagesAndLosesNoLine builds 150 numbered lines with accented and euro characters. It ends them in turn with LF, CR and CRLF and prints them through printToPdf with the optional QRectF out-parameter, which fills the paint rectangle in points. It then checks more than page count and line content. It counts words (150 times 4), prints a second PDF joined by "\n" and demands that every word sits on the same page and at the same top. It requires every word to lie within the paint rect with 0.5 points of slack, the first row of each page to start within one pitch of the top, and the last row of each page to leave less than one pitch below it. The pitch comes from the distance between word 0 and word 4.

These geometry checks pin down how the print service lays out rows, not what a user sees as correct. They depend on how the font metrics and the PDF text extraction come out, so they probably break whenever the renderer or font changes even when printing is fine. The second PDF doubles the printing work. The surrounding test files are being cut down in the same spirit, with related cases merged and peripheral ones dropped, and this one should follow.

What I want to keep is the essence: a long text spans more than one page, the "Pages" entry in the PDF info matches the number of pages PdfTools finds, and PdfTools::lines gives back exactly the 150 lines in order. That fits naturally at the end of theTextIsPrintedExactly, which already deals with what lands in the PDF, so I fold it in there under a short comment instead of keeping a separate slot. That function already has a local named pdf, so the long-text result needs its own name, pdf2. I join the lines with "\r\n" only. That still exercises the CRLF case at length, but it no longer cycles through LF and CR. I still need to look at whether the earlier part of theTextIsPrintedExactly, or another test, covers lone CR and LF, so the line-break handling does not go unchecked.

With the geometry gone, nothing uses the area out-parameter of printToPdf any more, so I remove it from the declaration and definition along with the paintRect call. The helper goes back to taking text and a file name. The slot declaration for the old test goes too, or QtTest would look for a function that no longer exists.

One edge to keep in mind is the page comparison. PdfTools::info returns a string that I convert with toInt, and PdfTools::pages gives a container whose size I compare against it. QCOMPARE needs both sides to be of compatible types, so I should check that it compiles cleanly without the old int cast. The 150-line count is kept, so the text still clearly overflows one page at 10-point DejaVu Sans Mono.

So the test should pin down three things: more than one page, agreement between the PDF's own page count and the pages found, and a lossless, ordered round trip of every line including the non-ASCII characters. Row positions and page fill are deliberately left to the print service rather than asserted.